Texture loading currently limits each image by its own file size. Every decoded image gets a texel budget proportional to its byte count. JPEGs over that budget are silently decoded at 1/2, 1/4 or 1/8 size, and other formats are refused. The result is that a small but legitimately large image can come out shrunk or be rejected, and D3DXIMAGE_INFO reports sizes that differ from what was decoded. What is wanted instead is a fixed per-side limit matching the largest texture our devices make. Memory across a level's images should be bounded by the device's texel budget, charged before decoding, and every image should decode at its true size.

Today `CheckImageBudget` does two checks. It compares each side against the smaller of `limits.maxSide` and `kMaxImageDimension`. It also compares width times height against `ImageTexelBudget(fileBytes)`, which is a floor, or 64 texels per file byte, capped at `kMaxImageTexels`. `AllocateImage` threads the file size through to that check. It also records `fileWidth`/`fileHeight`, because the JPEG path may choose a scale denominator and end up with a decoded image smaller than the file. That makes the outcome depend on how well the file compresses rather than on what the caller can use. It also forces every decoder to carry a byte count, and it leaves two sets of dimensions on `DecodedImage`.

The bound that really matters is what a level's textures hold together. A per-file ratio is a poor proxy for that. The loader can instead read the header first, plan the texture from the header's width and height, charge the device's texel budget, and only then decode. Once that charge happens up front, the per-file texel budget is redundant. `kMaxImageDimension` drops to 4096, so a single image is at most 64 MB of texels. With that cap, the side check is the only thing the shared helper still needs. I'm replacing `CheckImageBudget` with a side-only `CheckImageSide`, dropping `fileBytes` from `AllocateImage`, and no longer setting `fileWidth`/`fileHeight`. Those fields presumably go away from `DecodedImage`, and `InfoOf` reads `width`/`height` directly. I'll keep the refusal message for the side case with the same wording, written only when `limits.refusal` is set. The zero-size check stays as `kImageInvalidData`.

Other code has to follow. The JPEG reader loses its scale-down loop and allocates at the file's full size. Its libjpeg memory cap becomes a fixed amount sized for 4096 x 4096 coefficients instead of scaling with the file. Every other decoder that calls `AllocateImage` needs its size argument removed. I still need to check each one, and also any code that reads `fileWidth`. `PlanTexture` works from the header, and the format choice moves until after decode, when alpha is known.

Tests should pin down several things. An image exactly at the side limit is accepted, and one texel beyond it fails with `kImageTooLarge` and the expected refusal text. A zero side gives `kImageInvalidData`. A highly compressible large image, such as a small deflate or RLE file declaring a big canvas within the side limit, now decodes instead of being refused. A JPEG whose texel count once exceeded its size budget now decodes at full size, and the reported info matches the decoded dimensions.